The key-masking functions mask_key, mask_key_bytes and remask_key return an int that is always 0, even though they cannot fail. Callers can't tell this from the signature and may write checks that never fire. The signatures should show that these calls have no failure, and the header comments should say so plainly.

Today each of the three masking functions takes a fresh mask from fresh_mask and returns 0 in every case. When the generator is unseeded, rnd_generate refuses, and the mask stays all zeros. The invariant that value is key XOR mask still holds, so there is really no error to report. The int return is a leftover that suggests a failure path that does not exist. Meanwhile the project is moving status-returning functions such as rnd_generate, gamma_init and context_count_blocks to Result. If these three also moved to Result, it would keep alive a result that is never anything but success. So I make them void, and the header has to pull in common/result.h. In the implementation, fresh_mask ignores the rnd_generate result on purpose with a static_cast<void> and a comment explaining why. The secure_wipe calls become WipeOnExit guards.

Every caller that tests or forwards the old int return still needs to be checked, because those uses will no longer compile. Tests should pin down the behaviour of all three functions. After mask_key_bytes, XOR-ing the two 32-byte halves should give back the key, including when key and out are the same buffer. remask_key should leave value XOR mask unchanged. With an unseeded generator, the mask should come out as zeros.